Several screens each build their own Title scene and swap it in directly. GameOver's replay, HeroScene's back button and HelloWorld's timed hop all do this, so each one depends on the Title screen and on the director. Returning to the title should go through one shared route. Callers would then stop reaching into Title itself, and the way screens switch could be changed or tested in one place.

Right now GameOver::menuCallback checks that the sender is a Node tagged TAG_REPLAY. It then creates a Scene, adds Title::create() to it and calls Director::getInstance()->replaceScene. HeroScene::backToTitle and HelloWorld::goToTitle repeat the same three lines. Because of this, every caller includes Title.h. Other screens also reach into Title for tag constants, which ties everything to that one class. I'm sending the title transition through a single navigator reached via Navigator::current().toTitle(), so callers state where they want to go, not how a scene gets built. Writing a free helper would save the duplicate lines. A navigator instance goes further: a test can swap it out and check the request without running the director.

In this file, Title.h and Scene.h come out and Navigator.h goes in. Director.h stays, because the file probably uses it elsewhere. The guard for a null or wrong-tag sender stays as it is. A test should check that pressing replay asks the navigator for the title exactly once, and that a click with any other tag asks for nothing.